When a view row number is looked up in a grouped grid's flat list of visible rows, only record rows can match. A record that is first in its group should be found at its group's row, which comes first and carries that number, including when the group is collapsed. Stepping through grouped data depends on that position being correct.

Today `IndexOfVisibleRecordViewNo` walks `FFlatVisibleList` and skips every node whose `NodeType()` is not `dntDataSetRecordEh`. A group row carries its first record's `DataSetRecordViewNo` and stands before that record in the flat list. So the lookup lands one row too late for an open group. For a collapsed group it finds nothing, even though the group's row is visible. I will drop the type filter and return the first row of any kind whose number matches. Scanning in order already makes the group row win over its first record. A record inside a closed group that is not first in it still gives -1. So does a number that is not present at all.

`GroupDataMoveBy` probably gets its current index from a lookup like this one, and it has to cope with -1. It currently clamps that to 0. I will treat -1 as standing just before the first row, so that one step down reaches row 0. The end-of-list branch then has to guard `GetFlatVisibleItem` against a negative index. A test should pin down the flat index returned for each view row with every group open: a record that is first in its group returns the index of the group's row, and other records return their own rows. It should also cover a missing number and, after collapsing a group, both its first record and a later one.